Identifiers in the settings dialog and the controls library mix British "colour" with American "color". Qt and our own property names such as setFontColor, highlightColor and the Color property all use "color". Members, helpers and classes like m_colourPreviews, defaultColour, buildColoursPage and ColourGroupBox use "colour". Searching for one spelling misses half the code, and new code keeps guessing wrong. We want every identifier to use "color" consistently, with no change in behaviour. Finnish user-facing strings such as "Värit ja Fontit" and the stored property names stay exactly as they are.

In the looks page of TForm3, the colour and font handlers (ColorClick, FontClick, PalautaVaritClick, PalautaFontitClick and updatePreviews) all index into m_colourPreviews, a list of four ShadowLabel previews. PalautaVaritClick resets each label through a local helper, defaultColour, which returns the design colour per label index. The very next call on the same objects is setFontColor or setHighlightColor, so one statement can hold both spellings. The dialog's header declares buildColoursPage, and the constructor calls it to add the "Värit ja Fontit  F6" tab. The form storage code declares fontColour and setFontColour, and the controls library has ColourGroupBox in colour_group_box.h/.cpp. Nothing is broken. The cost is that grep and autocomplete fail across the split.

I am making this a pure rename. I change "Colour" to "Color" in identifiers only: the member m_colorPreviews, the anonymous-namespace helper defaultColor, buildColorsPage, fontColor/setFontColor in the settings namespace with their explicitColor parameter, and ColorGroupBox with its m_titleColor member, titleColor parameter and color_group_box file names. I am not adding compatibility aliases, because these names are internal. A typedef or a forwarding header would only keep the old spelling alive. Comments that say "colour" in prose can stay. What matters here is symbol names.

Some things must not move. The ShadowLabel object names feed storedProperties, and the ".Font" and ".HighlightColor" suffixes there are persisted keys, so those strings have to stay byte-identical or users lose saved settings. The Q_PROPERTY names Color and FontColor on the group box already use "color" and stay the same. The tab title is user text and stays too. In the diary page, the old local setFontColor helper in the anonymous namespace could clash with the now-renamed settings::setFontColor. I'm dropping it in favour of the shared helpers setTextColor and setColors from controls/widget_colors.h, which also replace the hand-built background palette code. Before I do that, I need to check that setColors with Fill::Background turns on autoFillBackground and sets the Window, Base and Button roles the way the removed code did. I also need to check that setTextColor covers WindowText, Text and ButtonText. Every include of colour_group_box.h and every ColourGroupBox use elsewhere also has to be updated. The build system's source list probably names the file as well.

Whether it works comes down to the build. A leftover reference fails to compile, so a clean build plus a final grep for "Colour" in identifiers is the main check. For tests, I want the stored property list of TForm3 to be identical before and after. I also want "Palauta värit" to restore the blue default on label 0 and white highlights on all four previews. In the diary page, a font colour pick should still recolour the target and its followers.